A MIDI or MusicXML file built to be hostile can hold the arranger for minutes: a piece with an enormous number of notes, or one chord stacked with dozens of notes, sends the chord search through far more work than any real score needs. Arranging should stay quick whatever the file holds. Past generous limits it should arrange only the first notes and the highest notes of each chord, as if the file held just those. It should count what it leaves out among the dropped notes and say in the import report how many went and which limit they passed.

Today `Arrange` quantises every note in `melody.notes`, and `ChordsOf` groups every note struck at one onset into a single chord, however large. Each chord then goes to `Place`. There, highest first, each note is tried: its index joins `kept`, `search.Best` runs, and on failure the note is popped. The loop ends once `kSlotsPerHalf` notes are kept, but nothing bounds the failures. Several notes can share a target key in `p.keys`, so a chord of many notes can run a full search again for a key that has already failed, once per note. With no cap on the note count either, the total work grows with whatever the file provides.

I want two fixes. The first is a bound on the input to arranging. I'll add an `ArrangeLimits` argument with a default, so existing callers keep compiling: at most 100'000 notes and 64 notes a chord, far above any real piece. `Arrange` works out how many notes to keep and passes that count to `Quantise`, which reserves that much and walks only `std::span(melody.notes).first(count)`. Per the header, the notes kept are the first by onset. `ChordsOf` already sorts each chord highest first, so resizing the keys after the sort keeps the highest, and I add the surplus to an out-parameter. I could refuse such a file outright, as the readers do for their own limits. But truncating follows what the arranger already does with a piece longer than the score, which it cuts at a bar line and reports. The limits also have to live in the arranger itself, since no reader check can protect a melody that reaches `Arrange` some other way.

The second fix is in `Place`. A key that failed alongside a set of kept notes cannot fit once more notes are kept, because the kept set only grows. So I mark it in an `unfit` array of `kKeys` flags and skip later notes aimed at the same key. Each target key then fails a search at most once, whatever the chord size. The index is taken only after the `p.keys[i] < 0` check. I'm presuming the valid targets are always below `kKeys`, and that is worth confirming.

I need to handle the edge cases. A negative `limits.notes` is clamped to zero, and `chordNotes` below one still keeps one note, so no chord comes out empty. `notesOverLimit` is the difference between the size of `melody.notes` and the count kept, which can't go negative after the `std::min`. Silent events past the last kept note are never consumed in `Quantise`. That is harmless because no later onset needs them.

Elsewhere, `Arrangement` gets `notesOverLimit` and `chordNotesOverLimit`, and both are added into `dropped` next to `cutNotes` and `leftOut`. The report code prints a line for each, quoting the default limits. It uses the defaults because the import path calls `Arrange` without limits of its own. The readers' own size refusals are a separate matter.

The test should pin down that truncation is exactly "arrange as if the file held only these notes". I'll build a ten-note chord at onset 0 and five later single notes, then arrange with limits of 12 notes and 4 a chord. That should report 3 over the note limit and 6 over the chord limit, place as many notes as arranging the reduced melody directly, and drop 9 more. The cells, tuning, base tone, otsu and chord drops should all match the reduced melody's.